Trimming a SER recording produces bad or surprising files. A range that ends before it starts, or lies past the last frame, still writes a header with no frames. On a capture cut short, the missing frames are filled by repeating the last frame held. A header that claims millions of frames either fails or writes copies. Headers with accented names in an 8-bit code page are refused outright.

A trim should write only frames the file really holds. It should refuse, with a clear message and without touching the output, a range that holds no frame. It should keep the header text exactly as read, copy from the recording that is open, and leave no file behind when stopped.

Today `trim_ser` is too forgiving in some places and too strict in others. The current tests show it. A start past the end, such as {5, 4}, writes a 178-byte header with FrameCount 0. On a file that announces 6 frames and holds 4, trimming {3, 100} returns 4 and fills frames 5 and 6 with frame 4, the way the viewer shows them. A header announcing 3,000,000 frames with 2 held throws `FrameError` for the full range, yet happily writes 900 frames for {1, 900}. So the result depends on the size of the gap, not on what the file holds. Header text that is not ASCII makes the trim throw `EncodingError`, and no file is written at all.

I want one rule: a trim copies frames the file holds in full and nothing else. I want the check done before anything is written, so I am pulling range validation out into a check that takes the recording and the clamped range from the fields. It returns the frames to copy, or nothing. If start is greater than end, it prints "Trame début après trame fin, aucun fichier écrit : 3 > 1". If the range starts past the frames held, it prints "Aucune trame de cette plage dans le fichier, aucun fichier écrit : 5 .. 6", followed by the header's "announced ... holds N in full" line. A range reaching past the frames held is cut to the last one held, with that same announced line, so {3, 6} becomes {3, 4}. `trim_ser` runs the same check. When the check fails, it throws `FrameError` and leaves an existing OUT file byte for byte as it was.

I prefer this to the alternative of keeping the padding and just raising the threshold that refuses huge counts. The padding is what the viewer needs in order to show something at every announced frame, but a saved file that repeats a frame lies about the capture. With the new rule, the 3,000,000-frame header trims to its 2 real frames instead of throwing.

Two more things change in the copy itself. First, trimming a recording over its own path already has to keep the open recording readable. A later trim from that same object must then copy the frames it shows, not whatever file now sits at the path. So the source has to be the open recording's data, not a reopen by name. Second, the header text must be copied exactly as stored, whether it is UTF-8, an 8-bit code page, or runs of NULs. Only FrameCount changes. Reading also has to decode non-UTF-8 text as Latin-1 for display, so that an observer of "Jos\xe9" shows as UTF-8. The write, though, must take the original bytes rather than re-encode the decoded text.

`trim_ser` also takes a stop token. A stop requested before or during the copy throws `pel::Stopped` and must leave neither the output nor its temporary file. I expect that means writing to a temporary file and renaming it only on success, and removing the temporary on any failure. The tab's trim button probably runs as a job now, which fits this. Elsewhere, image reads in these tests move from `cv::imread` to `pel::read_image`.

The tests should pin down a table of ranges against the cut-short file: the exact message for each, the clamped frames, frame-by-frame equality with the source, and OUT untouched when refused. They should also cover the one-line report for the millions-announced header and the trim that takes its 2 frames. Other cases: a trim over itself followed by a second trim that still yields the original frames 1 to 5 with the source's header text; header bytes preserved for ASCII, UTF-8, Latin-1 and NUL text; and a stop leaving only the source in the directory.